When the desktop ends a Wayland screen share, either by closing the portal session or by the stream going away, shooting carries on. It may keep storing a stale last frame. Shooting should stop, show a message saying the sharing ended and that Start restarts it, and store nothing more.

Today WaylandScreen only reacts to its own closeCapture. Nothing listens for the portal Session's Closed signal. pressPrintScreen in ScreenCast mode takes stream_->newestFrame() without asking whether the stream is still live, so a frame left over after the stream dies would be saved again and again. The screen will subscribe to Closed on the session path it is given and drop that subscription in closeCapture. It will also ask the stream whether it has ended before it takes a frame. Both paths go through one end routine that closes the capture and reports the same message to the form, which then returns to the stopped state.

For tests, this test-double header needs two things. FakePortal gets a way to send Closed as the desktop would. FakeStreamScript gets an ended flag that the fake stream reports while it still keeps its frame, which is the misuse case. The test should run both paths. For each it should check that the timer stops, the button says スタート, there is exactly one message and it is the sharing-ended text, no streams are left alive, and a later tick stores no picture.